The RA axis fit measures the field's stars differently from how a star the user picks is measured. Because of that, the two kinds of position do not carry the same errors. Every found star should be measured exactly like a picked star. Stars whose measurement area would include another star or leave the frame must be dropped.

Today findStars measures each blob with starmeasure::gravityCenter on the median-filtered patch. The isolation rule assumes that patch reaches 10 px, so blobs are dropped only when another blob's peak lies within a Euclidean distance of 20 px, or when the peak is within 20 px of the edge. A picked star is now measured by starmeasure::backgroundAwareStarPos instead. That measurement looks for the brightest pixel in a 40 x 40 box around the peak, which reaches 20 px out from it. So I switch the call to backgroundAwareStarPos, keeping medianOfRegion, and I keep the zero-return check.

The box is square, so a circular distance test is wrong: a neighbour near a corner of the box would slip through. I change crowded to a Chebyshev test, max(|dx|, |dy|) <= isolationPx, and raise isolationPx to 21. A neighbour exactly 20 px away along one axis is then rejected, and the inner rect shrinks by the same margin. The header comments need to describe the new measurement and bounds. Tests should pin down three things: a neighbour at dx=20, dy=20 is excluded, a star at 20 px from the edge is dropped, and one at 21 px is kept.